The encryption step is slower than it needs to be when several blocks are processed in lockstep. Each table index is pulled out of the loaded 64-bit word with a shift and a mask. Under lockstep the number of instructions per step is what limits throughput. The step should get its table indices more cheaply so that multi-block encryption runs faster, and its output must stay exactly the same.

Right now `encrypt_step` loads the eight bytes as a word with `load_word` and then extracts every table index through `byte_of`. That function shifts the word right by eight times the position and masks with 0xFF. This happens seven times in the unrolled loop over `LATER_BYTES` and once more for `first`. Each extraction costs a shift and a mask. With several blocks interleaved in one step, the instruction count, not latency, sets the pace. A single byte load from `bytes[position]` is one instruction and gives the same index, so I read the indices straight from memory. After that, `byte_of` has no callers and I delete it. `plain` is still needed for the rest of the step, so the word load stays.

The two forms are only equal if `load_word` assembles the word little-endian, with `bytes[0]` in the low byte. I need to confirm that, because `byte_of(plain, 0)` took the lowest byte. I'll add a comment saying why the indices are loaded bytewise, so nobody "simplifies" it back. The test should check that ciphertext for multi-block and single-block inputs stays byte-identical to the current output, including buffers whose length is not a multiple of the step.